The watcher treats every confirmed outage the same way: once the connection is down it tries the recovery script on its usual budget and back-off, whatever the failure is. That wastes runs, and can do harm, when nothing in the script helps. A router restart does nothing for a DNS failure, a captive portal or a local link that is down. Each outage should carry a cause, set when it is confirmed and updated when later rounds point to a different one. The script should run only when one of its steps applies to that cause. Otherwise the watcher should say so once in the log, record the outage, and wait it out.

Right now `watchRound`, `downRound` and the still-down branch of `verifyRound` all end in `attemptRun`, and `openOutage` takes only the start time and the probe errors. Nothing in the policy knows why the connection is down. So a DNS-only outage is handled exactly like a dead gateway: runs are decided, back-off grows, and `nextAttemptClock` and `nextRoundAtMs` announce and schedule attempts that can never help. The ledger also has a cause column that the watcher never fills.

I want the policy to classify each failing round with `classifyOutage(round, reach_)`. For DNS to be tellable, the classifier needs to know which probes ask by name and which by address. I'll compute that once in the constructor from the probe names via `parseProbe` and `asksByName`, and mark a name that does not parse as Unknown reach. `openOutage` takes the cause, stores it in `cause_` and passes it to the sink. In `downRound` and in `verifyRound`'s still-down branch, each later round calls a new `updateCause`. It does nothing when the cause is unchanged. Otherwise it logs "the outage is now … (it was …)" and tells the sink through `causeChanged`. When the local link goes down while an outage is open, in `roundDone` and in `verifyRound`'s link-down branch, the cause becomes Link.

The gate sits in one place, `actOnOutage`, which replaces the direct `attemptRun` calls. If `steps_.anyFor(cause_)` holds it runs the script as before. If not, it keeps the phase at Down and logs "no step of the script applies to …: nothing runs" once. `loggedNoStep_` is reset on open, on every cause change and on close, so the message comes once per cause per outage. Link is left out of that message because the link-down path already logs "no action while it lasts". Putting the check inside `attemptRun` would be the obvious alternative, but `attemptRun` also handles budget and back-off logging, and mixing the two reasons would blur the log. `nextAttemptClock` must return nothing, and `nextRoundAtMs` must not pull the wake-up earlier to a next attempt, when no step applies. Otherwise the UI would promise an attempt that never comes. The cause words in the log need an article, so I'll build "a dns outage" or "an internet outage" from `causeWord` with a small vowel check.

Defaults matter. `cause_` starts as Internet. Until `setStepCauses` is called, the steps cover gateway and internet, so existing setups with no step causes configured still run on those outages. `outageCause()` exposes the open outage's cause and returns nothing when none is open.

Other pieces move with this. `OutageCause` and `causeWord` leave the report code for a shared common header with a `causeFromWord` parser, and the report's `outageCause` becomes a lookup through it. `OutageSink` gains a cause in `OutageConfirmed` and a `causeChanged` event. `ConnectionWatch` keeps the cause word and writes it to the ledger with the outage's next line. It also has to supply a router check (a gateway check from settings, or the default one) to the round runner, probably so that gateway-cause rounds can be told apart.

Tests should cover several cases. A DNS-classified outage with gateway/internet steps confirms, logs the no-step line exactly once over several rounds, never sets runNow, and gives no next-attempt clock. A later round classified as gateway logs the change, calls `causeChanged`, and triggers a run. Link going down during an open outage switches the cause to Link without the no-step line. The "an"/"a" article is right for internet versus dns. The reset on close means a fresh outage logs again.